The main window class carries the whole feed tree itself. That covers the tree widget, the root node, adding feed nodes, looking up nodes by id, and mapping nodes to their config items. Feed management such as adding a feed lives there too. This makes the form large and hard to test in parts. The tree behaviour should become its own component that the form exposes, and the main-window tests should keep passing against it.

Today the form exposes the tree widget as a public member, `TreeView`, and the node helpers sit straight on the form: `RootNode`, `AddFeedNode`, `GetFeedItem`, `FindFeedNodeById`, `FeedNodesUnder` and `AddFeed`. I am moving the tree widget and its node bookkeeping into a separate tree class that the form holds and hands out through an accessor, `Tree()`. Feed operations such as `AddFeed` move to a feed-management object reached through `Feeds()`. I keep `Tree()` returning the widget itself rather than a wrapper around one, because the tests treat it as a widget. They call `width()`, `currentItem()`, `setCurrentItem()`, `viewport()`, `topLevelItemCount()` and `findChild` for the paste-address action. So the tree class probably derives from QTreeWidget, and it must own that context-menu action as a child.

In this file the only change is swapping `form->TreeView->width()` for `form->Tree().width()` in the geometry tests. Those tests check that closing the window stores the tree width and the next start restores it. They also check that dragging `SplitterV` keeps `StatusPanel0` as wide as the tree, and that missing or garbled geometry falls back to the defaults of 653 by 540 with a 200 tree. For these to pass, the extracted tree has to stay the first widget in `SplitterV`. The code that syncs the status panel width needs to follow the new object, so I still need to check how that sync is wired. The other test files (feed list, reading pane, add-feed dialog, feed state) need the same mechanical update. No new assertions are needed; the existing ones pin down that behaviour is unchanged.